When the player uninstalls the plug-in, the periodic status update can still be re-armed afterwards. A cycle may then fire into a module that is being unloaded and deleted. Once uninstall begins, no further update cycle should ever start.

Right now StopUpdateTimer kills the timer if CurrentState.TimerId is set. StartUpdateTimer refuses to arm only while UpdateBusy is above zero. Otherwise it replaces any existing timer and calls SetTimer with UpdateStatus as the callback. So stopping the timer at uninstall is not final. A cycle already in progress, or anything else that calls StartUpdateTimer later, for example to continue after ContinueDelayMs, would arm it again. That callback would then point into a DLL the player is about to free. It also does no good to only clear TimerId, because the next start simply sets it again.

I'll add a file-local flag and an EndUpdates(window) that sets it and then stops the timer. StartUpdateTimer will bail out when the flag is set. The flag is never cleared, which fits because the module is going away. In the "at restart" path the player quits and reloads plug-ins, but the reload is a fresh module load, so that is probably fine, though it needs a look. EndUpdates gets declared in the header, and the uninstall entry behind winampUninstallPlugin has to call it. A test should press uninstall during and after a cycle and confirm that no UpdateStatus runs afterwards.